The trace-tile kernels can only score a full tile of pictures against another full tile. The picture filter also needs to check one picture against the few members of a group, and today that means building and running whole tiles for a single row, which wastes most of the work. I want a way to score one picture's L- and H-traces against 1, 2, 4 or 8 packed blocks at a time. It should come in scalar and AVX-512 VNNI versions that agree bit for bit. Blocks should also be fillable one trace at a time, so the filter can pack columns individually and reuse the packed data for these row checks.

At present the packing takes a whole array of TileLanes trace pointers. It writes byte 4g + b of lane l at [g][l][b], XORs L-traces with 0x80 so they read unsigned, and packs a null trace as zeros. The filter's pack lambda walks blocks, collects pointers for every lane and passes null for unscorable or out-of-range slots. The only consumers are the tile kernels, TileScalar and TileAvx512, which take a TTileRows/TTileColumns pair and threshold the results into a Pass mask. BestTileKernel returns the tile kernel function directly.

What I need is a row kernel: one picture's L-trace (all variants) and hue trace against up to RowBlocks packed blocks, producing raw dot products. That is the picture-against-group-members check, where a full tile is overkill. Because group members sit in arbitrary slots, packing per block from a lane array is awkward. So I change the packer to put a single trace into a given lane of a block. The filter then walks slots, skips unscorable ones and packs each scorable trace where it belongs. Lanes it never touches stay at whatever the buffer was initialised to. The header comment changes from "a null trace packs as zeros, which contribute nothing" to say that a zeroed lane gives meaningless results. That is more honest, because with the 0x80 flip a zero byte is not a zero trace.

The scalar version is the reference. RowTimesBlocks indexes the packed block with the same ((k/4)*TileLanes + lane)*4 + k%4 formula Pack uses, and RowScalar adds HOffset to hue sums and subtracts lOffset from each L sum, for each of columns.Variants variants. The AVX-512 version broadcasts each 4-byte word of the row with Word and runs dpbusd against 64-byte slices of each block. With one or two blocks there would be a single dependency chain per block, and dpbusd latency would dominate. So I split each block's sum over Split accumulators, 4/Blocks of them when Blocks is below 4, which keeps at least four multiply-adds in flight, and add them up at the end. The static_assert that (Length/4) is divisible by Split guards the trace lengths. I template on Blocks and dispatch on 1, 2 and 4. Any other count falls through to the 8-block instantiation, so callers have to pass only 1, 2, 4 or 8, as the header says.

I don't add a separate kind enum for rows. Instead I expose BestTileKernelKind, and add RowKernel(kind) alongside TileKernel(kind). The filter constructor now takes the kind and derives both Kernel_ and RowKernel_ from it, so the two can't disagree. It also allocates a TRowOut on the heap, since the struct holds MaxTileVariants × RowBlocks × TileLanes ints. The filter records Traces_ and Hues_ pointers per slot and a SlotByRecord_ map, probably for the group checks. Every caller of BestTileKernel and of the old packers, the tile test fixture included, needs updating. The fixture just loops over lanes now.

Edge cases: the accumulator split must give exactly the same integers as the scalar loop. Integer addition is associative, so reordering is fine. Row bytes of -128 and 127 and hue bytes of 255 exercise the extremes of dpbusd's unsigned-by-signed products. I also need to check that the scalar hue offset is added per column j, reading HOffset over Blocks × TileLanes entries.

The test should build 8 blocks of random columns packed lane by lane with several variants. It should run every available kind at 1, 2, 4 and 8 blocks, passing RowLOffset of the row, and compare each output lane against a plainly computed dot product with offsets applied.